When two people edit the same order at once, a Save on the edit form quietly overwrites whatever the other person saved after the order was opened. The form should refuse that save with the engine's message and let the user either see the order as it is now or keep what they typed.

Today `EditForm::save` calls `Edit` (or `AddNew`) on `orders_` right before `SaveRecordFromControls`. The engine therefore compares against the record as it is at Save time, not as it was when shown, and another user's change since opening is lost. The fix is to start the edit when the order is shown: `readOrder` calls `Edit` after filling the boxes. `save` then calls `Edit` only when `EditMode` is 0, which is the state after a refused save has ended the edit. Because of that, a second Save deliberately writes over the other user's change. I switch to `SaveRecordFromControlArray_b` because it reports success as a boolean. Probably I can stop inferring failure from `EditMode` alone.

On refusal, `EditMode` tells the two cases apart. If it is still nonzero, this is an ordinary refused save, and I `CancelUpdate` as before. If it is zero, another user changed or deleted the order. In that case I ask, through a new `ask` helper (Yes/No message box), whether to reload. The question text lives on the class so tests can match it. On Yes, I `open` the order again. If it was deleted and `open` fails, I clear the controls. On No, the boxes keep what was typed.

A two-session test should pin down:
- the prompt sequence: the conflict message, then the question;
- that Yes shows the other user's quantity;
- that No keeps the typed value while the stored record is untouched;
- that a second Save writes the typed value without any further prompt.